When a map page (rings or outputs) searches and its database session is killed, the resilience test still expects an error box and read-only grids. The map pages now read through the data module's retried read, which reconnects and runs the search again. The test should expect that recovery: no box, all rows loaded, grids still editable, and the data unchanged.

Today the test hides a table, runs each window's search and restores the table. After that it always requires at least one box, with the first request of kind mkError, and then checks each TGridModel. For the map pages that no longer holds when the session was killed. Their search goes through the data module's retried read, so a killed connection is invisible to the user: the search simply runs a second time on a new connection. A server that stays away is a different case, and tests/core/tst_db_resilience.cpp covers it.

I am adding an early branch for killed combined with rings or outputs, placed before the error-box assertions. It asserts that no box appears, that every model's RecordCount equals its loaded count, that no model is ReadOnly, and that Checksum(table) matches before. Then it returns. Every other combination keeps the existing error-path expectations.